Hex colour strings written in lowercase, such as "ff8800", come back as the gray fallback from ColoursObjc::colorWithHexString. Only uppercase digits parse today. The method should accept both cases and agree with the project's other hex parsers, so colours given in either case render correctly.

colorWithHexString converts each pair of digits with a private hexDigit helper. That helper accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. The loop falls back to Color::gray() when either nibble is negative, so any lowercase letter produces gray. Color::fromHexString and Uuid::fromString each have their own copy of this logic, and both already handle either case. A shared ASCII hex/digit helper is going into platform foundation, and those other copies move onto it. I'll use that helper here too. That is better than adding a lowercase branch to yet another private copy, and it keeps every hex parser on one definition.

The call site keeps its negative-means-invalid check. I still need to confirm the shared helper returns a negative value for non-hex input, because gray depends on that. After the switch the local hexDigit is unused and goes away. isWhiteSpace stays and still needs <cctype>. Tests should cover lowercase, mixed-case and uppercase strings producing the same colour, and a non-hex character such as 'g' still giving gray.